Variable lookup for system files is written out twice today. One copy lives inside the file-reading code and checks command-line values and then the environment. Each test file has its own map-based copy, where duplicate names behave differently. I want one shared lookup that everything uses, so the tests exercise the same rule as the real reader.

Right now readSystemFile builds its own lambda. It searches the given name/value pairs from the back, so the last value for a name wins, and then falls back to std::getenv. The two test helpers named from take a std::map instead. That means a duplicate name keeps its first value there, the environment is never consulted, and none of it runs the production logic. I'll move the lookup next to VariableLookup, in the line-words code, as a function that takes the pairs and a fromEnvironment switch. The function takes the vector by value and moves it into the returned closure. It must not capture by reference the way the current lambda captures given, because the lookup may outlive its caller's vector.

The system-file reader then passes the given pairs with the environment switch on. That lets it drop its cstdlib include, and line_words gains one. The test helpers take vectors of pairs and call it with the environment off, so results don't depend on the machine running them. The shipped-files test can build its pairs directly instead of converting from a map. Tests should pin three things: a later value for a name overrides an earlier one, an unknown name gives nullopt when the environment is off, and the environment is used only as a fallback.